Today a batch only gets structural checks before it starts running. A syntax error in a later statement therefore shows up only after the earlier statements have already run. SQL Server compiles the whole batch first, so it rejects a batch with a syntax error anywhere in it before anything runs. The emulation should match that, and reading the batch in advance must not change anything or attach other databases.

Right now runBatch calls precheck and then run. precheck is const and looks only at structure: statement words, IF/ELSE, parentheses and trailing words. Each statement's real syntax is read only when that statement executes. To read every statement up front, I need a pass that translates each statement for syntax only, and that pass runs before any DECLARE has executed. The session state therefore has to expose two things. First, a flag saying a batch is being read. resolveObject checks it and returns nullopt for a name in another database instead of calling attachForQuery, because attaching is a change. Second, the session's variables, so the syntax reader can declare what the batch's DECLAREs declare. I make the syntax reader a friend for that, and parseBatch saves and restores m_vars around the pass.

I keep this as a session flag rather than threading a parameter through every resolve call. Resolution is reached from many paths, and the flag is scoped with ScopedValue, so it resets even when the pass throws. Edge cases are a three-part name that points at the current database, which still resolves, and module bodies, which are parsed when the module is made. Tests should check that a batch whose second statement has a syntax error leaves the first statement's effect undone, that a cross-database name does not attach anything while the batch is read, and that variables are restored afterwards.